On full-screen wizard pages, the wizard picture ends one row above the footer, so a thin strip probably shows between the picture and the footer's new two-line border. The picture should reach down to the footer in both light and dark mode, so the page looks finished.

Today the full-screen page test expects the exact wizard colour at (187, 434), which is the last row the picture covers. The footer now starts with its border at row 436, and row 435 is left uncovered. I want the picture to run down to the footer, which means stretching it by one row. Stretching resamples the bitmap, so pixels near the bottom edge may drift slightly from the pure kWizardDark or kWizardLight value. An exact match there would make the test fragile.

I keep the exact checks where nothing changes: the (5, 5) corner of the picture, and column 188, where the page background follows the current palette. For the bottom edge, I move the probe to (187, 435) and allow a ColorDistance of at most 2 from the picture colour for the mode, with a note that it reaches down to the footer. I do not probe row 436, because that row belongs to the footer border, and the form tests check it against FooterEdgeOuter.